The ordered block runner is shared by the city list, the city histogram and the city file survey, but its pieces do not read as shared. The step that passes each finished block back in order is called "emit", though the callers only tally counts or check for an abandoned block, and the runner's own comment already says "handed on". The histogram code also pulls in the whole city list header just for the block-size settings. The runner and its settings should stand on their own, named for what they do.

RunOrderedBlocks takes a set of steps. With one thread or fewer, it loops read, work, emit and returns as soon as emit gives false. With more threads, it reads ahead while read minus emitted is below slots and wakes a pool worker for each block. It then waits on the oldest slot, rethrows any failure stored for that slot, bumps emitted and calls emit. The callers' emit lambdas in RunCityListBlocks, RunCityHistBlocks and SurveyCityFile write nothing out. They check b.abandoned, set outcome.stopped, or add b.passing to the survey. So "emit" is misleading. I could keep the name and only reword the comment, but the comment is already right and the name is wrong, so I rename the step to handOn and the counter to handed. That matches "blocks read and handed on so far".

The rename must not change behaviour. Returning false still stops both paths, the read-ahead bound stays read minus handed below slots, and a failure is still rethrown before the counter moves. Every steps.emit assignment has to become steps.handOn. The ListBlocks settings leave the city list header, probably for the ordered blocks header, so the histogram header can drop its city list include. The existing tests should still pass and pin down three things: blocks are handed on in file order for one thread and for many, a false return stops early, and a worker failure reaches the caller.